When a run has too little free space on the output disk, the command line should copy nothing and exit with its own code instead of failing partway. It should also report the picks that were left out, such as other picture formats, suffix cases and names that cannot be encoded. When an existing copy is renamed rather than replaced, that should be reported too, so scripts and users can see what happened to every entry.

Today the command-line runner knows exit codes 0, 1, 2, 3 and 130. It receives `missingFound` with only a list of paths and `copied` with a source and target, so it cannot tell a skip, a replace or a rename apart. The job now reports what happened to each entry and adds a `NotEnoughSpace` outcome, which means nothing was copied. So the runner needs a matching exit code 4. `onCopied` becomes `onEntryDone`, which takes an integer outcome. `onMissingFound` also takes the `IgnoredFiles`, and the runner stores them next to `missingPicks`.

I keep a list of renamed copies as source and target pairs, so the summary and the JSON can name them. I keep the outcome as a plain int in the slot, probably to avoid tying the header to the entry enum. `onFinished` still needs a look: it has to map the job's `NotEnoughSpace` to the new exit code. A test should check that a run short of space copies nothing, exits with 4, and that the left-out files show up in the output.